Node-header validation reads the name-size field even when the frame is too short to contain it. A 12-byte frame that carries only the basic header and a node packet type gets read past its end. Such a frame should be rejected as too small, touching only bytes inside the frame.

Today `ValidateNodeHeader` runs the generic header check and the node-type check. It then compares `packetSize` against `Load(nodeNameSize) + NODE_HEADER_SIZE`, summed in 64 bits so a huge name size cannot wrap. That guards against a lying name size, but it always loads `nodeNameSize` first. When the frame is shorter than the fixed node header, that field lies beyond the frame's bytes. The arithmetic is right; the order of reads is the problem. Making the sum wider would not help. So I load the size once and test `size < NODE_HEADER_SIZE` first, joined with `||` so the short-circuit skips the name-size read. I keep the 64-bit sum and the existing error text.

In the test table, I add a bare header of type 3 with size 12 and nothing after it. It should give the same too-small result (`kNodeSmall`) as the other short and wrapping cases. The existing 0xFFFFFFF0 entries still cover the wrap case.